Start-up spends needless work on the natives' argument checks. Each type word in every spec is resolved from scratch, though the same few names recur. Checks should be worked out once, from each native's spec, as its global word is set. The call every native goes through should stay as cheap as possible.

Today init() makes the print buffer and also builds every native's argument checks from its spec. typeset_of handles each word in a types block the same way. It first tries typeset::find_named. If that fails, it scans every datatype up to top_id, and below 96, comparing names with strcmp. I want the checks built where the global words are set, so each spec block is read once when its native! value is made. A spec that does not describe its native must still end start-up there, so the header comments for init() and the global setup both need rewording. To avoid repeating the name scans, I resolve each symbol once and remember it in a small vector: its typeset and whether it named anything. A named typeset still wins over a datatype name. An unknown word still lands in `unknown`.

One catch is that the cache hands back a reference into a growing vector. Callers must use it before the next lookup. The cache probably should also be dropped once the checks are built. Separately, entry() indexes the full NATIVES table. I can build a dense constexpr array of just the function pointers so the call stays small. The order assertion should also require every entry to have a function. Tests should pin down that the checks match the old ones, that an unknown type word still aborts start-up, and that entry() returns null outside 1..107.